The Lua binding benchmark measures `node:setPosition` on nodes and sprites, with the JIT on and off, but says nothing about widgets. Widgets are game module classes whose calls are checked against the registry of live objects like any other bound object. There is no number today for what a widget's method call costs compared with the same call on a plain node. I want a side-by-side measurement of `widget:setScale(s)` against `node:setScale(s)`, in both JIT and interpreter modes. Each run should verify its final result the way the existing ones do.

Today the benchmark builds a `CCLuaStack` and runs a setup script that switches the JIT on or off. The script then defines Lua loops that move a node or sprite, and a `check(count)` that reads `moved:getPosition()` and compares it with `count` and `-count`. The stack only has what `CCLuaStack::create` registers, so `UIWidget` is probably not reachable from Lua at all. The application itself installs the game's extension Lua modules and then calls `registerGameLuaModule` on the state. The benchmark needs the same two steps, in the same order, before the setup script runs, because the script creates the widget when it loads.

For the comparison I pick `setScale`, because both classes expose it and it takes one number, so the two loops differ only in the receiver. The setup creates one `UIWidget`, retains it so it outlives the loops, and adds `scaleNode` and `scaleWidget` loops that call `setScale(i)` up to `count`. I keep this inside the existing script and `run` helper rather than writing a separate harness, so the new cases share the JIT switching and error reporting with the `setPosition` ones. The four new cases are node and widget under the JIT and under the interpreter.

The tricky part is `check`. It assumes the last loop moved something and reads its position, but the scale loops move nothing. Each scale loop therefore clears `moved` and records its receiver in `scaled`. `check` first tests for a nil `moved` and then compares `scaled:getScale()` with `count`. The position loops set `moved` themselves and never touch `scaled`, so they keep following the position path. The node is shared across benchmarks, so a scale run leaves it scaled. That is harmless, because the position checks only look at x and y. I still need to confirm that `run` calls `check` with the same count the loop used; that is probably the case, as for the existing cases.

What the benchmarks pin down is that the widget loop actually reaches the widget's `setScale` and ends at the last scale it set. That shows the registration took effect and the calls were not silently skipped, in both JIT and interpreter runs. If the module registration fails, `UIWidget:create()` errors during setup and the existing error path reports it instead of producing numbers.